Whenever any idle handler is installed, the application loop wakes up every millisecond, even when the handler has nothing to do. The GL panel, for example, installs its handler permanently, so a paused or finished animation keeps the program spinning and burning CPU. A handler should be able to tell the loop it has nothing to do until something happens. The loop can then sleep on the X connection as long as it does without a handler. A running clock must still get its millisecond ticks.

Today `Application::Run` picks the wait from one thing: whether an idle handler exists. If one does, `RunOnce` is called with 1 ms, otherwise with 20 ms. The handler returns void, so the loop has no way to learn that the handler is idle. `TGLPanel` passes its `Idle(done)` callback through and throws `done` away. The loop cannot tell a running clock from a paused one, so it always spins at 1 ms.

I'll have the handler return a small two-valued answer, Again or Wait, and let `RunOnce` decide the wait after calling it. On Wait, the wait becomes the larger of `maxWait` and the quiet pause. I'm naming the 20 ms as a constant so `Run` and `RunOnce` share it. Taking the max keeps a caller's longer `maxWait` intact. An event on the connection still ends the wait early, so input stays responsive. I prefer this to having the handler clear itself and reinstall later, because that would push the reinstalling work onto every user.

The deferred-replacement path through `inIdle` and `nextIdle` needs its types changed too. The wait is decided by the handler that just ran, not by one it installed in its place. All callers have to return a value: `TGLPanel` maps `done` to Wait, and the idle benchmark returns Again. The header comments on `SetIdleHandler` and `RunOnce` should describe the new behaviour. A test should run the loop for a fixed span, once with Again and once with Wait. It should check that Again gives many calls, near one per millisecond, and that Wait gives roughly one per 20 ms. The bounds need to be loose enough for a busy machine.